The game state mixes two concerns: the position and record of the game, and the bookkeeping of the document that holds it (the file name, whether it has unsaved changes, whether the file is read-only). Because of this, reading an SGF record has to set or preserve the file name and the modified flag even though it is only parsing a game. We want document bookkeeping kept separate from game state. The SGF reader should then deal only with the game, and the window should own the file name, modified flag and read-only status. Title, save, reload and discard prompts must behave exactly as they do now.

Today GameState carries CurrentFileName, Modified and ReadOnlyFile next to the board, moves and game information. The reader tests show what follows from that. readSgf receives a path, writes it into CurrentFileName and clears Modified on success. A paste passes no path, so the name is left empty. When the reader refuses a text, it has to restore the file name and the modified flag along with the board. So a parser that should only turn text into a position is also keeping track of which file is open and whether it has been saved.

I plan to move these three fields into a separate document object on the window, reached as Doc.FileName, Doc.Modified and Doc.ReadOnly. The window's open, paste, reload, save and new-game paths will then set the name and flags themselves after a read succeeds. Another option would be to keep the fields on GameState and just stop readSgf from touching them. That still leaves file concerns inside the game struct, and every copy of the game, such as the `before` snapshot in the refusal test, would keep carrying them. Splitting them out is cleaner. readSgf can probably keep its path argument for now, since the tests still pass "/tmp/a.sgf". Whether anything inside still uses the path needs a look.

In these reader tests, the assertions on CurrentFileName and Modified go away, along with the setup that assigned them. What remains checks what a read should guarantee: the game ends at the last move, ReplayMode and GameOver are set, and a refusal leaves Board, MovePos, MoveCount, GameName and BoardSize as they were. The window and play tests move to Doc.*. Anything else that reads the old fields, such as title building, save enabling and the discard question, has to change with them.

The window tests still need to pin down the behaviour. An opened file is not modified and has its path as the name. A paste gives an untitled, unmodified record. A refused paste keeps the old name and move count. Reload keeps the read-only flag. Copy leaves Modified and ReadOnly as they were.